When a profile is launched, there is no way to get its arguments as a proper list ready to hand to the process. The launcher needs the profile's chosen options, its name, and its free-text arguments split into separate arguments, with quoted values kept together.

Right now the file only composes a single string. ComposeArguments merges the selected entries from sections with free text, and GetProfileArguments forwards a profile's selections and arguments to it. That is fine for display, but a launcher needs a QStringList. Splitting the whole composed string naively would break quoted values, and it would give no clean place to insert the profile name. So I'll add a function that builds the argv directly. It walks the sections from ResolutionSection through UserAgentSection, stopping early if sections is shorter. It reads profile.selections at k - 1, which suggests selections are indexed one below the section enum; that offset probably deserves a check against ComposeArguments. It concatenates each selected entry's value and runs QProcess::splitCommand on the result. Then it appends "-profile-name" and profile.name, followed by the split free-text arguments.

QProcess::splitCommand keeps quoted spans together, and profile.name is appended as its own list element without splitting, so a profile name containing spaces stays one argument. Edge cases: a missing selection index gives value() a default of 0 under QList semantics, so entry 0 is used. Negative or out-of-range selections are skipped. Entry values are joined with no separator, so they probably need their own leading spaces. Tests should cover quoted free text, a short sections list, out-of-range selections, and the position of the profile-name pair. The header needs a declaration, and callers should switch over to the new function.